When the Paddle engine is set up to reread the kept lines of a page, it does not stop or hit its time limit while it goes through those rereads. Each reread can cost as much as a batch of the recogniser and can take seconds, so on a page with many lines a stop request goes unheard until every line has been read again. A stop or timeout should take effect before the next line is reread.

Today RecognizePage checks interrupted(), which covers both the time limit and the stop flag, between stages and between batches of the recogniser. The loop over boxes that calls reread_ for each confident, non-empty text has no such check. A stop raised during that loop is ignored until the loop ends. My fix is to call interrupted() inside the `if (reread_)` branch, just before each reread. A failure there returns the same RecognitionFailure as the other checks, so kStopped or the timeout result comes out unchanged. Putting the check inside the branch means that boxes skipped for low confidence, and engines without a rereader, do no extra work. The check runs before the reread, so a stop set during one reread keeps the next one from starting. The comment on RecognizePage in the header also has to say that it now checks before each box is read again.

For the test I need a rereader that sets the stop flag during its first call and counts how many times it is called. I render three clear lines, so probably several of them pass the confidence filter. The test should pin down two things: Recognize returns kStopped, and the rereader runs exactly once. A count above one would mean the stop went unheard between rereads. I keep a reference to the rereader before moving it into RereadWith so I can read its count afterwards.